The long-form random-settings accuracy test says only pass or fail. When it passes, nobody learns how near any case came to the budget. When it fails, it stops at the first bad seed, and nothing about the other seeds is seen. Each seed also gets only one kind of plan, either plain settings or automated, picked from the seed number. So half the combinations never run. I want every long-form seed run both ways. At the end, the run should print a summary of the worst cases by each measure, for settings and for automation apart, with the seed of each case. That way margins can be tracked over time.

Right now `ManyMoreCasesStayWithinTheBudget` loops from `kShortFormCases` to `kLongFormCases`. For each seed it calls `ExpectPlanWithinBudget(RandomPlan(k, k % 4 >= 2))`, so a given seed is tried with automation or without it, never both. The helper returns void. It asserts that the comparison error is empty, checks the whole render against the budget, checks the last-seconds window when the window is shorter than the render, and records the whole-render description as a test property. Inside the loop that property is overwritten each time, and the statistics are lost. The test cannot say which seed came closest to the limit.

So the helper should hand back `result.whole` and let the caller collect it. That means changing `ASSERT_EQ` on the error to `EXPECT_EQ`. A fatal assertion in a function that returns a value does not compile under gtest, because ASSERT_* expands to a bare return. With EXPECT the failure is still recorded, and the loop's `!HasFailure()` guard still stops further seeds. The short-form callers probably just drop the returned value, but that still needs a look. Those tests should behave as before, apart from the error check now going on to the budget checks after a non-empty error instead of returning early.

For the collection I want a small local class that keeps the worst case by each of the three measures the budget uses. Those are the largest `RelativeRmsDb()`, the smallest `WithinFraction()`, and the largest `worstRelative`. For each it keeps the stats and a line made of the seed name plus `Describe()`. The first case added always sets all three, so that default-constructed stats never count as "worst." Comparisons are strict, so on ties the earlier seed is kept. Keeping one record per measure, rather than a single worst overall, matters because the measures disagree. A case can have the worst rms and still have most samples within 1e-6.

The loop then runs each seed twice, `RandomPlan(k, false)` and `RandomPlan(k, true)`, into separate `settings` and `automated` collectors. It prints both with `printf`, so the summary shows in ordinary console output and not only in XML properties, which is why the file needs `<cstdio>`. This doubles the long-form run time. That is acceptable, since it is already opt-in behind `--long`. If a failure stops the loop early, the summary still prints for the seeds that did run, and the case count says how many that was.

Whether it is correct rests on the collectors choosing the right extremes. Each direction has to match the budget's sense, with higher rms and lower within-fraction being worse. What the test should settle is that every seed is checked both ways, and that a failing seed still stops the run and is reported under its scoped trace.